The imaging test helpers are heavier than they need to be. They link a separate JPEG library just to decode saved screenshots, and they carry DIB pixel accessors and a clipboard put counter in a shared header. Tests should instead read saved JPEGs through Qt, which the tests already need, and compare them as ordinary pictures. The shared helper surface should shrink to what several tests really use, so the test build has fewer dependencies and stays easier to follow.

Today `DecodeJpegFile` reads the whole file with `ReadFile` and runs it through turbojpeg's `tjDecompressHeader3` and `tjDecompress2` into a top-down RGB byte buffer wrapped in `DecodedJpeg`. `Psnr` then indexes that buffer by hand against a `QImage`. The test binary already brings up an offscreen `QGuiApplication` for the clipboard and the picture plug-ins, so Qt's own JPEG reader can do this job. I plan to replace the decoder with a helper that returns a `QImage`, null when the file is not a JPEG, and to make `Psnr` compare two `QImage`s of the same size. Callers then check `.size()` against a `QSize` rather than a width/height pair. `Bgr`, `PixelAt` and `SetPixel` seem to serve only the resampling test, so I'd move `Bgr` and `PixelAt` into it as file-local code and have `Picture` write the bytes directly. With that, the header no longer needs `dib_image.h`, `<array>`, `<cstdint>` or `<vector>`.

The `puts` counter on `ScriptedClipboard` probably has no remaining reader, but I still need to grep for it before I drop it. `setPicture` has to keep returning true, and assigning into the optional does that. The screenshot test checks that a replaced file keeps its date, using `utimensat`/`stat`. That rule belongs to the JPEG writer, so I'd remove the check there and leave a comment pointing to `jpeg_writer_test.cpp`. I still need to confirm that test covers the times and mode. The chosen-size test should still pin down the saved sizes (800×600, 400×300 and 267×200) and a PSNR above 30 dB.